Opening a model should be a step the user can undo and redo, but part of it is not brought back. Option captions such as a material name stay as they were. The model's file name and modified flag come back wrong, because the recalculation after an undo marks the model modified again. Once the model is saved, an earlier state should count as modified, and today it does not. The history also has no memory bound. Each step that replaces the whole model holds the entire previous model, so a hundred such steps could use a very large amount of memory.

Today `UndoHistory` records text, checks, selections and list changes, but not an `OptionButton`'s caption, so a material name changed by an Open stays changed after undo. `Undo` and `Redo` take no arguments, and the caller recalculates afterwards. That recalculation sets the modified flag, so even if I restored the file name and flag inside `Revert`, they would be overwritten. The only limit is `kMaxSteps`: `End` pushes the step, pops the front when there are more than 100, and clears redo with `redo_.clear()`.

For captions I add a record keyed on `&option.Caption()` through `FirstInStep`. Several caption changes in one action then keep only the first old value, so undo goes back to "Md Balsa" and redo to "Cork". For the document I add a record holding the file and modified observables with their old values. `Undo` and `Redo` take an optional `settle` callback, which is the caller's recalculation. The history runs it once the controls are back, and only then writes the file name and flag. That is simpler than having every caller save and restore those two values around its recalculation. After a save, no earlier state matches the file on disk, so the history marks every stored document record as was-modified. It skips this while it is restoring a document itself, so a save during that restore does not touch the records.

For memory, I give each step a byte count and keep a running total by moving all pushes and pops through `Push` and `Pop`. Clearing redo then pops step by step so the total stays right. When the total goes over `kMaxBytes`, the oldest steps of the other deque go first, then the oldest of the deque being pushed to. The newest step always stays, even if it alone exceeds the bound. Otherwise a huge Open could not be undone at all.

Tests should pin down the following. A caption change comes back on undo and redo. The file name and the flag are correct after undo and redo with a recalculation that sets modified. After a save, undoing to the earliest state leaves the model modified. Six steps of a third of the bound each leave total memory within the bound and only the newest two steps undoable. A single step over the bound is still undoable.